Several Windows tests each carry their own copy of code that finds a file beside the running test program, and the copies disagree on buffer size and on truncated or separator-less paths. I want one shared, consistent way to get these paths.

Today this file's ChildPath calls GetModuleFileNameA into a MAX_PATH * 4 buffer, drops a truncated result, and keeps an empty directory when there is no separator. The share-sharing test's HelperPath uses MAX_PATH and trusts n even when the result is truncated. The registry test's BesideTestProgram uses MAX_PATH and erases at find_last_of + 1. The process test's SelfPath has its own Windows branch and a readlink("/proc/self/exe") branch. These are four copies of one idea, and they differ in buffer size and in how they treat truncation.

I will move BesideTestProgram and SelfPath into a shared test header under w32test. Each call site then uses them, either directly or through a using-declaration, so existing names keep working. The shared version should keep the strictest behaviour: the larger buffer, treating truncation as failure, and safe handling of a path with no separator. The process test includes the header outside any _WIN32 guard, so it probably has to compile off Windows too, keeping the readlink branch. This file includes it only under _WIN32. A test should check that BesideTestProgram's result ends with the given name and shares SelfPath's directory.